The header and inline comments of the fuzz target for the box printers are misleading. The indentation sentence sits after "Checked:" as if it were one of the checks, and never says the box starts at column 0. The comment on zero indentation claims only those inputs can be checked byte for byte. Readers should get an accurate account.

The header says the first three bytes pick the printer, the box and the geometry, then reads "Checked:" followed by a sentence on how new lines are indented: by the box's indentation, capped at the maximum indentation, which a narrow margin lowers. That sentence is a premise, not a check, and it only holds because the box opens at column 0, which the comment never says. I will state that premise first and put "Checked:" right before the bullet list, so the list holds only the properties the harness asserts.

In the setup, s.indent is set to data[2] % 9 only when data[0] >= 128, so half the inputs keep zero indentation. The comment there says this is where the layout can be checked byte for byte. That probably no longer fits, since the checks seem to cover indented boxes too. I still need to read the checking code to confirm. If so, the honest reason for keeping zero indentation is that most callers use none. Only comments change, so the fuzzer behaves the same and needs no new test.